The library can only be used by one thread at a time, from UUStartUp to UUShutDown. A program that wants to decode several mailboxes or news spools in parallel has to serialise every call, or run separate processes. That wastes cores and makes embedding the library in threaded tools awkward. The wanted outcome is that each calling thread gets its own independent session, with its own options, handlers, file list and operation state. Two threads scanning, merging and writing their own inputs to their own target directories at the same time must then get exactly what either would get running alone, every time.

Today the public header tells users the library is not re-entrant and that one thread uses it from UUStartUp to UUShutDown. Everything a session needs is shared: the option values, the message handler and its opaque pointer, the list of FileItem records built by UUScanInput and UUMergePass, and whatever scratch state scanning and decoding keep between calls. Two threads calling in at once would probably see each other's parts merged into their files, and get each other's messages.

The need is a session per thread. My plan is to gather all that process-wide state into one per-thread session object, create it on a thread's first call, and free it when the thread ends. I prefer this to handing users an explicit context pointer because the existing API has none. Adding one would change every entry point and break every caller. I also rule out a global lock: it would make concurrent use correct but not concurrent, which is the point of the request. The header comment needs rewriting to say each thread has its own session and that options and handlers set in one thread do not reach another. It should also say that records and streams are only used by the thread that got them.

The edge cases are worth thinking through. A handler set before UUStartUp must still take effect, so the session has to exist from the first call of any kind, not just from start-up. Decoding writes files, so each thread needs its own target directory; the test gives each one an OPT_TARGET_DIR of its own. Any static buffers inside the decoders and header parsers also need moving into the session or making local. That is probably the bulk of the work, and every file-scope variable still needs a look.

For the test I want a realistic input per thread that exercises merging, MIME and error paths, not just a trivial uuencoded file. The mailbox helper builds one from a seed. It holds a uuencoded file split into three parts posted in the order 3, 1, 2, so UUMergePass has to reorder them. It adds a Base64 attachment named report.pdf and a uuencoded file with a junk line replacing data, which should produce messages but not a complete item. The seeds differ per thread, so the two outcomes differ, and I assert that. Otherwise cross-talk between threads could go unnoticed.

The decodeAll helper runs one whole session: it sets the handler, calls UUStartUp, sets the target dir, scans, and runs merge passes 0, 1 and 99. It then writes every FS_COMPLETE item, shuts down and clears the handler. It collects the messages with their level, plus each written file's name and bytes, then empties the directory so the next round starts clean. Because messages include the input and output paths, which differ between threads, I replace those paths with a fixed token before comparing.

The test first runs each input alone on the main thread as a baseline. It checks that two files are written (posted.bin and report.pdf) and that some messages arrive. Then two threads each repeat their own decode 100 times, counting rounds whose Outcome differs from the baseline. Both counts must be zero. Repeating makes interleavings likely enough to catch shared state, and comparing whole outcomes catches leaks in messages as well as in output bytes.